The UTF-8 text check still reports whether the text contains carriage returns. The only caller shown that consults the result, the file searcher, uses just the position of the first malformed byte. Every search still pays for the carriage-return scan anyway: extra compares in the AVX-512 loop, and a separate pass over the buffer on the AVX2 and portable paths. The result should be only where the text stops being valid UTF-8, or that it is valid, for the best kernel and for any chosen kernel alike. The kernels must still agree with each other exactly.

Right now checkWith builds a TextCheck holding two answers: invalidAt and hasCarriageReturns. The AVX-512 kernel carries a __mmask64 carriageReturns in Avx512Check. It ORs in '\r' compare masks in checkBlock512 and in the four-block loop of checkTextAvx512, then writes the flag into the result. The AVX2 path follows a successful check with a memchr for '\r'. The portable path does the same memchr only when the text turns out valid. Every search pays for one of these.

As far as I can tell, nobody needs the carriage-return answer. FileSearcher::searchText reads only invalidAt. findInvalidUtf8 already has a special branch so the AVX2 case skips the memchr, which shows the flag was known to be overhead. But that branch only covers AVX2. With AVX-512 as the best kernel, findInvalidUtf8 falls through to checkText, and the four extra compares per 256-byte step stay in the hottest loop. So the flag costs something on every path and helps no caller that I can find.

I could widen the AVX2-style bypass to AVX-512 as well. That would leave two parallel APIs, plus kernel code maintaining state that some callers throw away. Dropping the flag is simpler. I would take the mask out of Avx512Check and out of both loops, strip the TextCheck parameter from checkTextAvx512, and rename checkWith to findWith returning a plain std::size_t. Each vector kernel then returns kValidUtf8 when it reports the text well-formed. Otherwise the scalar findInvalidUtf8Scalar finds the position, just as today. The per-kernel entry becomes findInvalidUtf8(text, kernel). The one-argument findInvalidUtf8 just forwards to findWith with bestKernel(), so the AVX2 special case goes away. Both checkText overloads go too.

Behaviour for invalid text stays as it is: the vector kernels only decide valid or not, and the scalar pass locates the byte. The masked tail load in the AVX-512 kernel stays as well. It had been comparing zero-filled lanes against '\r' harmlessly, and now that compare is gone. The comment on checkFull512 mentions carriage returns and should lose that phrase. Nothing else about the four-block ternarylogic shortcut or previousIncomplete handling changes.

Callers have to follow. The searcher switches to findInvalidUtf8(m_text). In the fuzz harness, checkTextKernels compares findInvalidUtf8 per kernel against the portable result instead of checking the flag. The harness entry uses findInvalidUtf8(text) for validity. The harness computes a local carriageReturns from text.find. That variable is probably still used further down for the line-handling checks, so I should look before touching it. The header probably declares TextCheck and the checkText overloads. Those declarations need to go, replaced by the kernel-taking findInvalidUtf8. Any other users of checkText or hasCarriageReturns in the project need a search.

For tests, the unit test that pinned carriage-return detection across block boundaries and tail sizes has nothing left to check and goes away. The malformed-byte cases and the block-end agreement test should call findInvalidUtf8 with each available kernel and compare it with the expected offset or with the portable kernel's answer. That keeps pinning the exact invalid offset around 64-byte and 256-byte boundaries and tails. The fuzz target continues to cross-check every kernel, decodeUtf8, and the default findInvalidUtf8 against the portable result.